The check that tells whether a run of bytes is printable ASCII (32..126) currently exists twice. PlainAscii does the eight-bytes-at-a-time test inline, and a separate helper further down the file does the same test again for the copying routines. Both copies also carry their own explanatory comment. If one copy is ever fixed or tuned and the other is not, the validators can quietly disagree. There should be one definition that every caller shares, with its explanation kept in one place. Behaviour must stay exactly the same.

PlainAscii loops eight bytes at a time. For each word it computes low = x & ~kHigh, ORs x, low + kOnes and ~(low + 0x60 * kOnes) into an accumulator, and masks with kHigh only at the end. NotPlain8, defined after CopyUpper, uses the same expression but masks with kHigh on each word, and its comment points back to "the test of PlainAscii". That means the same logic lives in two places, which is the thing I want gone.

My plan is to move NotPlain8 up to sit just after Upper1, ahead of PlainAscii, because C++ needs it declared before use. I'll carry over the explanation about looking at each byte through its low seven bits so no carry crosses into the next byte, and PlainAscii's loop body becomes bad |= NotPlain8(Load8(s + i)). I keep NotPlain8 as the single definition and don't inline PlainAscii's form into the copiers, because the copying code already calls NotPlain8 per word.

NotPlain8 now masks on every iteration, so bad only ever holds high bits, and the final test can become bad == 0. This is equivalent to masking once at the end, since masking distributes over OR. The bytewise tail loop for n not a multiple of eight stays as it is.

A test should pin down that PlainAscii and the copy-and-validate routines agree with a bytewise reference. It should cover lengths below, at and above eight, the boundary bytes 31, 32, 126, 127 and 128, and 0xFF. Each bad byte should be tried in every lane position, including the tail.